Settings kept in project files are written with only six fixed decimals, so a very small value saves as zero and a value like 1/60 comes back slightly different when the project is reopened. Every saved number should read back exactly as it was. Where four decimals already reproduce a value, the familiar short form should stay, so plain files remain tidy.

Today fund_funs_d_3::write writes a double with "%-1.6f", which drops anything past six decimals. The data-file writer in xdd_data_3 already solves this inside its own unnamed namespace: it tries "%-1.4f" and, if that text does not parse back to the same value, steps through "%.6g" to "%.17g" until one does. Copying that loop into the field writer would give two versions to keep in step. So I move it into the shared number-formatting code as exact_number_text, with double and float overloads, declare it in the header, and let both xdd_data_3's exact_text and the field writer call it.

The old check also had a flaw for floats: it cast the strtod result to T, and converting a double outside the float range to float is undefined. The readers turn such text into an infinity, so read_back for float clamps past float's maximum to ±infinity before comparing. NaN never compares equal, so it runs through the whole loop and ends with the "%.17g" text. Tests should check that 1/60 and 1e-7 read back exactly, that 0.5 still comes out as "0.5000", and that floats near the range limit round-trip.